The scope check for file descriptors sends part of its logic through a small private helper that serves only that one check, with the explanation sitting apart from where it matters. The check should read in one place, comment included, without changing which descriptors count as in scope.

Right now `fdInScope`, when `eachProcessCounts()` holds, accepts a descriptor if `trackedFd(fd)` knows it. Otherwise, for a non-negative fd, it calls `linkedInScope`, which is just `linkedName(fd, name) && insideScope(name)` inside the anonymous namespace. That helper has one caller as far as I know, though I still need to search the project to be sure nothing else uses it. Its comment explains why the lookup runs on every call: fd numbers get reused, and the C library closes some descriptors without going through this library. That is really a note about `fdInScope`'s policy, so it belongs there.

I will fold the two calls into the condition and move the comment next to it. The evaluation order stays the same: `trackedFd` first, then the `fd >= 0` guard, then `linkedName`, then `insideScope`. So a negative fd still never reaches the lookup. The other branch, which accepts 0 to 2 or tracked descriptors, is not touched. A test should confirm that tracked descriptors pass, that a handed-over descriptor naming a path inside the scope passes and one outside does not, and that negative descriptors are rejected.